MIDI output devices report failures as bare integer codes, where 0 means success and other values borrow Windows MMSYSERR meanings. Callers and tests compare against magic numbers and cannot tell a lost device from a closed one. Failures should be reported as typed statuses that say what went wrong.

Today the MidiOutDevice methods prepare_header, long_msg, short_msg, unprepare_header and close return an int. In the fault tests, the fake service's log->long_result is set to 1 to mean "the send failed" and to 0 to mean "fine". The sequencer's hand_over checks send_long against zero, and close returns MMSYSERR_INVALHANDLE once the device has finished. I am moving the device interface to a Status type that carries a device_error. Backends, the sequencer and tests all need to switch together, so the fake's long_result field in these fault tests changes type too. A failed send becomes device_error::lost(), which says what the failure means, and success becomes a default Status{}.

There are other places to update. The Jack tests now check .ok() and compare a second close against device_error::closed(). The ALSA destructor discards close's result explicitly. start_next_file also discards send_end_of_message explicitly, because a failure there shows up as a lost device at the next chunk. The fault tests should still show that a failed send closes the port, cuts the file short with DeviceLost, and reopens the device on the next send. They should also show that a device that stays gone keeps being retried.